The dated folder a capture is stored under comes from its creation time. A very large time, such as a file time read during an import, is probably handled by counting years one by one, so the largest time a file system can hold never returns in practice. Any time past the end of year 9999 should land in the December 9999 folder, and the answer should come at once.

capture_rel_path builds "data/YYYY/MM/" plus a shard folder from the UTC date of created_at. The existing cases pin down leap days and the 2100 rule. The wording I want in the test comment suggests the date is probably found by stepping through years. That is fine for real capture times, but INT64_MAX would loop for an absurdly long time. It would also give years with more than four digits, which the folder layout does not expect.

I want a closed-form day-to-civil-date calculation, and I want to clamp first. Any time at or beyond 253402300800 becomes 253402300799, the last second of 9999. Clamping before any arithmetic also keeps the day and era offsets from overflowing near INT64_MAX. I prefer clamping to rejecting because the function returns a path, not an error, and a sane folder is more useful. gmtime is another option, but its handling of huge values probably differs by platform.

The tests should cover the exact boundary on both sides, INT64_MAX itself, and a date far from the existing ones, early 2531, to check the arithmetic away from familiar years. The test file needs <cstdint> for int64_t and INT64_MAX.